Standing orders (recurring deposits, debits and transfers) cannot be kept in the database today: the schema has no place for an order's booking and rhythm, or for which occurrences were booked or skipped. Without that, an occurrence could come due again or be booked twice. The schema needs to support them, and existing databases must upgrade to it.

The schema class describes five versions, the fifth being the reports' month totals kept by triggers, and Version is 5. The steps list that upgrades a database one version at a time is checked by a static_assert to have exactly Version entries. So adding the standing-order tables (StandingOrder for each order, OrderOccurrence for each occurrence booked or skipped, keyed by order and day of the rhythm) as a new step means bumping Version to 6 in the same change. If I don't, that assert fails to compile. I also extend the header comment so that entry 6 describes the two tables beside the other versions.

I add a new step rather than editing version 5, so existing databases pick up the tables through the normal upgrade path. A test should pin that a fresh database and a version-5 database both end up at version 6, with both tables and the OrderOccurrence_Booking index present. It should also pin that a second occurrence with the same OrderID and Scheduled is rejected.